Changes made outside a user's action, such as a load or the program's own set-up, currently get folded into the next undo step. Undoing a user's edit can then also roll back that load or set-up, along with the job and item numbering. Undo should only ever reverse what the user did. Such outside changes should become the starting state and never count as a step. Closing the window should also not stir the history as it is torn down.

TBoardHistory listens only for the end of an outermost guarded action, through VxOnActionEnd, and then calls Commit. Commit compares each touched loom against m_shown, the plan it last recorded. Anything changed between actions is never recorded, so it shows up in the next action's before/after difference, and m_nextJobNo and m_nextItemNo stay stale. I'll switch to VxWatchActions, which also gives an onBegin hook. At the start of each action an absorb routine will call followExpansion, re-read every column flagged in m_touched into m_shown, refresh m_expanded, take the main form's NextJobNo and NextItemNo, and clear m_subject. It adds nothing to the stack. Doing this at the start of an action rather than pushing a silent extra step keeps undo limited to user actions. absorb has to skip while m_restoring, because undo and redo are writing plans back, and also when m_shown is empty, before any looms are known.

In the destructor, deleting m_stack could probably still emit indexChanged or cleanChanged into followStack while the main window is half destroyed, so I'll disconnect the stack first. The header comment needs the new wording. A test should make a change outside an action, then do an action and undo it, and check that the outside change and the job numbering survive.